Moment results must stay exact for the largest sums a tile can hold: an image where every pixel is 255, spanning more than one tile in each direction. The SIMD kernels are being reworked onto narrower vectors, and overflow or lost precision in the accumulators would quietly corrupt results. Every backend should produce the exact closed-form spatial moments.

The typed `RulesTest` suite already covers small shapes such as diagonal lines and empty images. In those cases the accumulated sums stay far from any integer limit, so an accumulator that wraps or drops precision would go unnoticed. An all-white image is the worst case for per-tile sums, because every pixel contributes the maximum value. It is also the easiest to check exactly: M(m, n) factors into 255 times the sum of x^m times the sum of y^n. The kernel work currently moving from 64-byte to 32-byte vectors makes this worth pinning down now.

I'll use a 4100 by 70 image created at 255 so that it crosses tile boundaries in each direction, and run it through `measure<TypeParam>` for every backend. The reference power sums use unsigned __int128 so they cannot overflow. The product is converted to double once and compared with EXPECT_EQ, not a tolerance, so any drift in the accumulation shows up. The order-0 sum falls out naturally as the count. I'll cover all m + n ≤ 3. I'll also check that central(1,1) is exactly 0, which follows from the image's symmetry.